When the user-fields viewer's "&Grabar" is pressed, it writes back every row shown, not only the ones the user edited. Numeric values shown through a display template come back rounded, and date-time fields shown as a time alone lose their date. Pressing Grabar without editing those rows should leave them exactly as stored.

Today VisorCamposUsuario fills the grid from `filas` and, once ShowModal returns mrOk, puts the table into Edit. It then loops over every grid row, looks up the field by name and assigns the cell text. The cell text is the displayed form of the value, not the stored one. So a Saldo of 12.3456 shown through a template gets written back rounded, and a HoraEntrada shown only as a time loses its date. The loss happens even when the user never touched those rows.

I don't want to make the display round-trip exactly. Instead I will first collect the rows whose name and value differ from what was shown, treating rows past `filas.size()` as changed. If none differ, I return before calling Edit, so nothing is written. The write loop then covers only those rows. The test should open a record with a float, a datetime and an integer, and press Grabar twice: once untouched and once with only Edad changed. Each time it should check that Saldo, Tasa and HoraEntrada are unchanged, that Edad holds the new value, and that no message appears.